When a traced program crashes and the trace settings keep no error log (Write To Disk off or no log file set), the crash leaves no record at all. A crash ends the program, so its record should be written anyway, to the program folder's error log if nothing else is configured.

Today the CrashRecord constructor gives up early in three cases: another record keeper is already prepared, settings.writeToDisk is false, or settings.logFile is empty. The last two mean that a user who has turned off logging of ordinary run-time errors loses the only trace of a fatal signal. That setting is meant to keep routine errors off the disk. It should not hide the one event that kills the process, so I drop the writeToDisk check entirely and keep the prepared guard.

For the path, I use settings.logFile when it is set. Otherwise I fall back to error.log in runtime.programFolder(). If both are empty, there is nowhere to write, and I still return without preparing anything. The prepared path is then taken from this resolved name rather than from the settings.

The class comment needs to say that the record is written whether or not Write To Disk is on. The old test, which expected nothing to be written without a log, turns around. It should raise SIGSEGV inside a pushed procedure and check that error.log holds "Error No.     51" and "SIGSEGV".